The application title "Z7 Uzeror 3", used on a damaged catalogue row in place of the lister's error box, is defined twice: once in the catalogue's own German texts and once on the lister side. The catalogue should take the title from the lister's single definition so the two cannot drift apart.

Today PresentScenario catches an exception from the platform. When the platform has recorded no first message, it builds a Damage from german::kApplicationTitle and the error text with WithFullStop. That constant lives in katalog::german, in the header brought in as katalog_texts.h, and it duplicates the title the lister already uses for an escaped-handler box. I'll drop the katalog copy and refer to lister::german::kApplicationTitle instead. The katalog::german namespace already pulls lister::german::FillIn in through a using declaration, so depending on the lister's texts is the established pattern.

This file then only needs the lister texts header, which I expect is texts.h, and no longer needs katalog_texts.h. That swap still needs a check: nothing else in this file should use katalog::german names. The damaged-scenario test that expects "Z7 Uzeror 3" for Skriptfehler.scn should keep passing unchanged, and that pins the title.